On a short screen, such as 1366 × 768, the AI patch window opens taller than the screen, so its title bar or bottom edge hangs off the display. It should open no taller than the screen's usable area, leaving room for the title bar, and scroll its panel inside. It should stay centred and wholly on screen.

Right now the AiPatchWindow constructor takes AiPatchPanel::heightFor for the connection kind, adds 108 or 32 depending on whether the panel is narrower than 480, and calls centreWithSize(640, height). Nothing compares that against the display, so a connection kind that wants about 962 px overflows a 768 px screen. The content already sits in an AiPatchViewport, so a shorter window just scrolls the panel. My plan is to clamp the height to the primary display's userArea height minus the top-and-bottom frame that a window manager adds but the peer does not report yet. For that frame I use the typical frame the editor keeps as fallback constants, 8 wide and 34 high, which now move into a shared screenFit helper.

I also don't want to rely on centreWithSize alone. I'll set the size and then place the window with the shared placement routine, lifted from the editor's keepOnScreen, using a centred mode. If there is no primary display the height stays unclamped. The editor's zoom path and the standalone window then use the same helper. A test should swap in a 1366 × 768 display and check that the window is 640 wide, 768 − 34 high, inside the screen, and centred at x 683.